Today a window's controls can only come from the layout file or text that builds the whole layout. I want to add controls, written in the same record format, to a window that already exists by name. Callers could then extend windows without rebuilding the entire layout.

Right now GuiManager only offers LoadLayout and BuildLayout. Both drive LayoutBuilder::Build over a full layout, so no entry point parses control records alone and attaches them to an existing window. LayoutBuilder already knows how to read a control: it looks up a ControlKind with FindControlKind and reads it with ReadControl against a window name. The need can therefore be met by a second builder method that reuses that path, not by a separate parser. GuiManager::AddControls builds a LayoutBuilder over the text and calls it with the window name. The public declaration goes next to BuildLayout in the header.

Edge cases come first. If WindowNamed finds no window by that name, I warn through DataWarning with the source and add nothing. If a word is not a control keyword, I warn that the rest is not read and stop. If ReadControl fails, I stop too, which matches how the full build probably treats a bad record. A test should add controls to a built window and check that they appear. It should also check the warning for a missing window, and that a non-control word stops reading without touching anything after it.